Opening an event list while the program's idle time is held back, as on a busy machine, is only partly covered by a test. Today the test checks the main window's title once, after the list shows its rows, and then checks that Ctrl+S and Ctrl+Z work. It misses any wrong title that flashes up while the list's window is being made. It also does not check that the menu bar is the song's full menu, or that the frame includes the position field. The wanted outcome is a test that fails if the main window ever shows a title other than "Zib - Song.mid*" during that opening, or if the menus or the frame's position field are wrong once the rows appear.

The test now clicks the first list row and the Event List tool in one assertion. It waits for the active tab to contain " - Event List - " and for the rows, then reads the frame log once and looks for " title=Zib - Song.mid". That single read only sees the final title. If the program briefly sets a different title while the child window is created and idle processing is held, the read misses it. A busy user would see that flicker. The same gap applies to the menu bar: nothing checks that it was rebuilt for the song.

I want to record every title the X server receives for the main window, not sample it. I'll use a watcher (TitleWatch from the GUI test support) on the session's display and the active window id. I start it after clicking the row and before clicking the tool, so it covers exactly the opening. Polling the frame log from the test would not catch a title that passes between two polls, which is the whole point.

There is a timing edge. The test must not collect titles before the program has flushed what it sends along with the rows. So after the rows appear I ask "menubar-shown" and need a non-empty answer before reading the watcher's titles. That round-trip orders things: anything sent before it has reached the server. I take the titles inside a scope so the watch ends before the rest of the test runs. Then every recorded title must equal "Zib - Song.mid*" exactly. A passing title with a missing asterisk or another name fails, and each failure names the title shown.

The test should also pin the menu bar. The answer to "log-menubar" must be the song's full menu: "menubar: &File|&Edit|&View|F&ilter|&Playback|W&alk|&Utils|&Setup|&Window|&Help". The frame log should contain "MidiPosition", so the toolbar's position field is present. The existing Ctrl+S and Ctrl+Z checks stay as they are. The comment above the test needs updating to describe these stronger promises.